When one relay-state pass moves antennas between ports, the commands still go out in plain port order. A port can therefore ask for an antenna that a later port has not yet given up, and the box may refuse it or hand out a conflicting antenna. Commands should be ordered so that releases come first. Also, a radio whose sub-receiver has an antenna but whose main receiver has none currently gets nothing sent at all. It should receive on the sub-receiver's antenna.

Today `SendRelayState` loops over the ports and calls `SendPortAntennas`, which writes each port's transmit and receive commands straight away. A lambda opens the "*r;" bracket on the first write. Nothing records what the box currently holds for each port, so a port with a lower number can ask for an antenna, or a conflicting one, before a higher port has moved off it. Separately, when there is a sub-receiver antenna but no main receive antenna, `PairNumber(-1, sub)` fails. The code then logs "Main RX ant -1 … not in switch table" and returns, so nothing is sent for that port.

My plan is to split building from writing. `PortAntennas` returns a port's commands, or none when nothing changed. `WriteAntennas` then writes each port's commands after those of the ports that give up something it asks for. Writing requires knowing what each port holds, so I keep `m_heldTX`/`m_heldRX` slots and update them whenever an antenna command is written. On a full pass the box was reset, so both go back to `kNoAntenna`. The bracket choice moves out to `bracket || full`, and `WriteAntennas` reports whether "*r;" went, for the caller that uses `bracketSent`. For the sub-receiver, a missing main antenna should not block sending. Only a real main antenna that forms no pair with the sub-receiver's logs the error and clears `rxCarried`.

Tests should feed a before state and a change across several ports, with conflicts, and pin the exact written string. The renamed sub-receiver test should expect "*r;!1T};!1R<slot>5;*R;" and no "not in switch table" line. Ports that swap antennas with each other need a deliberate case.